The score store's byte figures read inconsistently. A count shows as whole MiB in one line and with a varying number of decimals in another, depending on what it is printed next to. So "3,380,064 [bytes] (3 [MiB])" looks like less than it is, and the same figure reads differently in the log and in a WARNING.

Every byte figure should read one way everywhere, with the MiB cut to one decimal and never rounded up.

Separately, when the shared-memory directory refuses the file for a reason unrelated to size (read-only, no permission), the WARNING must not advise a larger directory. When the trouble really is room (no space, quota, file-size limit), the WARNING should say so.

Today `bytes_texts` takes two counts and chooses a number of decimals. It starts at zero and adds decimals, up to seven, while `mib_text` of the two counts still reads the same and the counts differ. So a lone figure like 3,380,064 bytes prints as "3 [MiB]", and 1,048,577 next to 1,048,576 spills out to seven decimals. The result is that a figure's text depends on its neighbour, and a reader cannot match a log line against a WARNING.

I want one function per figure instead, `figure_text(bytes)`. It gives the comma-separated bytes, then whole MiB with thousands separators, then a single tenth computed as (bytes % kMiB) * 10 / kMiB. That cuts rather than rounds, so 1,048,575 bytes reads 0.9 and 1,153,433 reads 1.0. The MiB a WARNING advises stays rounded up elsewhere; this function only describes what exists. Because a figure no longer needs a partner to be formatted, the `BytesTexts` struct and the anonymous-namespace helpers go away. Callers that used `bytes_texts` need a look so they format each number on its own. The tests pin the outputs: 0.0, 0.6, 0.9, 1.0, 3.2, 68.6 and 5,120.0 MiB. The shared-memory integration expectations change to "3.2", "1.0", "1.5" and "4.7".

On the space side, `short_of_space` is set today only from `posix_fallocate` returning ENOSPC. `create_file` never sets it, even though mkstemp can fail for lack of inodes or quota. Meanwhile EDQUOT and EFBIG from fallocate are treated as not-room errors. I will add `space_is_short(err)`, true for ENOSPC, EDQUOT and EFBIG, and use it in both `allocate` and `create_file`. In `create_file` I must save errno before building the message, since `errno_text` could disturb it.

The read-only or permission case, like EROFS from mkstemp, then leaves `short_of_space` false. The WARNING should carry only the reason, with no "larger /dev/shm" advice. That depends on the caller branching on the flag, which I need to confirm. Tests should check that a missing directory gives short_of_space false, and that a read-only tmpfs yields the WARNING with just "cannot create a file there: Read-only file system" and the run otherwise unchanged.